Several source files no longer match the project's formatter style. Trailing comments in the Mp3Config struct are hand-aligned in their own columns instead of the formatter's spacing. Reformat the code to match the configured style so formatter checks pass and future diffs stay clean.

In Mp3Config, the trailing comments on nPreset, dwMpegVersion, bEnableVBR and dwVbrAbr_bps are padded into a column beyond what the formatter produces, so a format check flags the struct. The companion files show the same drift. Examples are short functions kept on one line, case labels with the return on the same line, wrapped parameter lists that now fit the column limit, and a step table whose padding differs from the formatter's. Because the formatter decides all this, I run it and accept its output. Re-aligning by hand would drift again. The comments themselves, the field names, the defaults and the reserved[251] size all stay the same.

The struct's byte layout matters if it is passed to the encoder library. Because only whitespace moves, the layout cannot change. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.